The board server tests pull in the message store just to throw its error type when a reprint hook fails. The web layer's reprint path should not depend on storage exceptions. Reprint failures should be reported through the board server's own not-found error, and the tests should reflect that.

Right now the BoardServerTest fixture includes store/MessageStore.h for one reason: its ReprintJob hook throws EMessageStoreError for job 2324 to simulate a missing job. That ties the web test to the storage layer. It probably also means the server's reprint handler catches a store exception to map it to a not-found response. I want the hooks contract to speak in the server's own terms, so the fake hook throws EBoardNotFound with the same message, "No job 2324 was printed", and the include goes away. Catching a generic std::exception in the handler would also remove the dependency, but it would lose the difference between "not found" and a real failure.

Elsewhere, the production hook wiring probably needs to translate store errors into EBoardNotFound. I also need to check that the server header declares EBoardNotFound, or add it there. The existing test for reprinting job 2324 should still expect a not-found response carrying that message. Other job ids should still succeed.